When I pick a program, step through programs, copy a patch, rename one, switch to a built-in bank or load a patch or bank file, the host often doesn't mark the project as modified. It can then let me quit without saving and lose the change. In an LV2 host, even a knob turned in the plug-in's window may not count as an edit. Every change to what the host saves should mark the project modified, including a program the host selects itself. A state restore is not an edit and should not mark it.

Today the panel's patch menu and its next/previous buttons call processor.setCurrentProgram and tell the host nothing else. copyMenuFinished and bankMenuFinished send updateHostDisplay with only withProgramChanged, through a local notifyProgramChanged helper. loadBankFile in the bank file actions locks bankLock, fills in bank, bankIndex and bankCustom, calls setCurrentProgram(0), and sends the same program-changed notice. A host marks its project modified only for a change of state that is not a parameter value, so a bare program-changed notice is not enough. The program-changed notice is still worth sending when names may have changed, so the host refreshes its program list.

I want one place on the processor that tells the host: notifyHostOfStateChange(namesChanged). It always flags nonParameterStateChanged and adds the program-changed notice only when names may differ. The bank swap is duplicated between the bank menu and the bank file loader, so I'll move it into installBank(bank, builtInIndex). An index of -1 marks the bank custom. installBank selects program 0 and then notifies exactly once, with names changed. An editor choice goes through selectProgram.

The awkward part is the host's own setCurrentProgram. It must notify, but restores must stay silent, and setStateInformation probably reaches program selection too. So the pushing of stored values goes into a private applyProgram that tells nothing. Restores and installBank should use applyProgram rather than the public call, or each would notify twice. I'll need to check setStateInformation and loadPatchFile for such calls and make sure a patch file load ends with one notice carrying names changed.

For knobs, an LV2 host treats values the plug-in reports as no edit of the host's. Only the editor makes gestures, so a listener on gesture end that calls notifyHostOfStateChange(false) covers a finished edit. It sends one notice per gesture, not one per value.

The test should run each action on a freshly installed 128-patch bank with the host events cleared, and count exact notices. State-only changes (menu, step, host's choice, knob gesture) give one state notice and no program notice. Rename, copy, built-in bank, patch file and bank file give one of each. A restore gives zero of both. HostEvents needs a stateChangedNotices counter. A hosted-plugin test should also check the VST3 and LV2 paths, where notices can arrive later.